Loading a saved document uses far more memory than the document warrants. Every op is kept in full at once during loading: its own strings, its decoded value, a vector of successors, another vector of predecessors and a per-change index list. Every change also allocates a table as large as the document's whole actor list. Large documents therefore hit memory limits, or load slowly, well before their size would suggest. Loading should hold much less per op and should not scale with changes times actors. The rebuilt changes, their hashes and the heads check must come out exactly as they do today.

Today load_document_chunk gets a DocumentChunk from decode_document, whose ops are DocumentOp rows. Each row owns an optional key string, an optional mark name, a decoded value and a std::vector of successor ids. The function then creates a vector of predecessor vectors, one per op, and ops_of, a vector of index vectors, one per change. It also allocates a fresh local vector sized to the actor count for every change, and a fresh others vector. Every op is live at once, so all those small heap allocations add up. The per-change local table also makes the cost grow with changes times actors. That is where the memory goes.

The decoder is moving to a compact, non-owning row type, DocumentOpRow, inside a DecodedDocument. Its ids are pairs of 32-bit values. Strings and values are offset and length pairs into inflated columns that the document keeps. Successors are a range into one shared succ array. I am adapting the loader to that format and not just shrinking the old rows. Keeping per-op vectors here would throw away most of what the decoder saves. The same idea applies to the derived data. I first record, for each successor slot, which row it targets in succ_target. I count targets into pred_begin, turn the counts into start offsets with a small to_offsets helper that uses one extra trailing slot, and scatter predecessors into a single preds array. I then sort each slice with id_less. Ops per change get the same count, offset and fill treatment through change_of and change_begin. Each intermediate (by_id, succ_target, document.succ, changes_of, change_of) is released once it is no longer needed, so peak memory stays low.

Values are now decoded only when a ChangeOp is built, with decode_value on value_meta and value. A bad value therefore shows up during the rebuild, and I return bad_document("invalid value in document"). Key strings and mark names become owned std::string values only at that point. Synthesised delete rows copy the key's Text, which is fine because it refers to the same column bytes. preds ends up exactly the size of the old succ array, because each successor slot resolves to exactly one target. pred_begin is sized only after the deletion rows have been appended, so those rows get slices too.

Reusing local and others across changes needs care. After the others for the current change are assigned, to_local reads local only for the author and those actors. An actor that was an "other" in an earlier change can be this change's author, with a stale index still in its slot. So I reset local[row.actor] to 0 on every change. The check on obj changes from an optional test to counter != 0, which matches the row's convention that counter 0 means root or HEAD. id_less now compares packed ids, and I widen the counter to uint64_t before shifting. With actor indexes in byte order, that is Automerge's op order.

Whether the 32-bit counter narrowing in the decoder rejects counters that do not fit probably needs a look on the decoder side. Any other callers of decode_document also need to move to DecodedDocument.

Tests should load documents and check that the heads and every change hash match a save and reload. They should cover documents with deletions that exist only as successors, lists with inserts, marks with names and expand, and several actors where an actor is an "other" in one change and the author of a later one. A document with a corrupted value byte should be refused, and so should duplicate op ids and changes with missing ops.